The handshake that lets a front end disconnect a unit and then wait until no batch can still use the old connection pointer rests on a fence-based argument that is hard to verify. It should rest on a plainly provable ordering, with comments to match.

Today VexaB_SynthesizeBatch bumps vxb_BatchSerial to odd with a SEQ_CST add-fetch. VexaF_WaitForBatchBoundary issues a SEQ_CST thread fence and then does an acquire load of the serial. This is the store-buffering pattern, with a fence on one side and a seq_cst RMW on the other. Its correctness depends on the subtle fence rules of the memory model, and race checkers that ignore fences probably cannot follow it. I want both sides to be read-modify-writes of the same serial. The front end does a fetch-add of 0 with ACQ_REL, and the batch does its add with ACQ_REL. RMWs on one object are totally ordered and each reads the latest value. So either the front end's comes first, and the batch's acquire sees the disconnect stores, or the batch's comes first, and the front end reads an odd serial and spins.

Adding 0 leaves the parity alone and keeps the value equal. The spin loop compares for equality, so another front end doing the same does not disturb a waiter. The cost is a write to a shared line per wait, which is acceptable. The comments on both sides must now describe the new pairing. A stress test should disconnect units while batches run and check that no block touches a freed pointer, ideally under a thread sanitizer.